The window soak test decides whether a frame got more expensive over a long run of ships being created, sunk and bridges opened and closed. It does this by timing the drawing of every view and the window in milliseconds, before and after. On a shared or busy machine those timings are noisy, so the check can fail for no real reason, or miss a real leak because of its generous slack. The wanted check is deterministic. It should detect real growth in per-frame work, such as views or map icons left behind by sunk ships, without depending on wall-clock speed.

Today `draw_cost_ms` runs `command_view_show` and a window `refresh` twenty times and returns the average wall-clock milliseconds. The soak test samples it once after warm-up and once at the end. It then asserts `end_cost < 2 * warm_cost + 1.0`, and a comment admits the bound is generous because the machine is shared. That leaves two problems. A slow sample can still fail the test. The loose factor of two plus a millisecond can also hide modest but real accumulation, such as a sunk ship whose icon or view lingers.

I want to measure what a frame does instead of how long it takes. `GUI::View::get_recomposition_count()` gives a running count of view recompositions. If I read it before and after one `command_view_show` plus `refresh`, I get the number of views actually recomposited in a frame. The leftover I most care about in this soak is map icons for ships that no longer exist, so I also add `get_map_view()->get_obj_images().size()`. Both numbers are integers and reproducible, so one pass is enough and the twenty-round loop goes away.

One edge case matters. The comment in the new helper says the monkey may have left the map closed. If the map view is closed, `get_map_view()` probably throws `Error`, so I catch that and count zero icons rather than fail. The world at the end should be no bigger than at warm-up, because each cycle's ship is asserted sunk and "Gunner" is still the only ship created before the loop. So the assertion can be strict: `EXPECT_LE(end_work, warm_work)`. The "generous" comment is no longer needed and goes. The stderr summary should report work counts instead of milliseconds, and the local variables become `std::size_t`.

I still need to confirm that `get_recomposition_count` exists and counts per recompositing view. If it is new, its increment has to sit where views actually redraw. It should also not count idle views that are skipped, or the metric will not reflect real work. The test should then pin down that after thousands of create/sink/bridge cycles, neither the recomposited views nor the map icons exceed the warm-up figures.